The main window gives no way to reprogram hardware. An operator who needs to flash a Jov50 board, or to update a connected device's program, has to leave Kalder for another tool. The Outils menu should offer a Jov50 flashing entry. It should be usable only when the selected device is a serial line, and it should bring the existing flashing window forward rather than open a second one. The device tree should also list a "Mise à jour programme" entry that opens the firmware update window for that device. Tests of the main window should cover both.

The main-window tests start the program, connect in simulation with /DEVICE:COM1, and compare the tree with a fixed list. Under the root the device has three entries: Cabine, Fenêtre de la carte and the grid. Two things are coming to the main window. One is a Flash Jov50 item under miOutils, with a DevicesChange handler hooked to the Devices combo and to FPreference's OnDeviceChange. The other is a firmware update entry for the connected device in the tree. The existing tree expectation therefore has to grow: "1|Mise à jour programme|1" sits between the map window and the grid.

For the menu item I want to check the rule that it belongs to a serial line. The test adds a non-serial item, "Modem USB", to Devices, selects it and calls DevicesChange directly, and then expects miFlashJov50 to be disabled. It then selects COM1 and expects the item to be enabled. I call DevicesChange by hand because setting the item index from code probably does not fire OnChange. That is also how the preference path reaches it.

When clicked, the menu creates a TFFlashNec owned by the main window and hands it FKalder and the device text. I find it by scanning the form's components with dynamic_cast, rather than adding an accessor only for the test. I expect it to be visible and PortCom() to return 1. A second click has to bring the visible window to the front and must not make another one. The reason is that the window borrows the root's line, and two windows would share it. So the test counts TFFlashNec components and expects exactly one. Destruction is the subtle edge. The main window's destructor deletes any flashing window before the root goes away, so the line is returned while its owner still exists. Tearing the fixture down with the window still open exercises that path. A comment in the test notes this, because there is no assertion to make there.

For the tree, a second test connects on COM1, finds the "Mise à jour programme" node and clicks it. The node's Data is a TFicheArbre. Its Fenetre should be a TFFlash. After a short advance of the timers, that window's Noeud() should match the fiche's Noeud and the window should be visible. This pins down the posted message that carries the device node to the window opened from the tree, which is the same mechanism the other tree windows use.

Both window headers, FFlashNecs.h and FFlashs.h, need to be included in the test file for the casts. I should also check whether other tests that count the root's children or walk the tree by index now need the new entry.